The orbit-frame benchmark reports its limit as a fixed "limit 1.5 ms cpu" label. A fixed time only holds on the machine it was picked on, so the pass/fail reading is wrong elsewhere. The limit should scale with the speed of the machine running the benchmark.

Today OrbitFrame runs the orbit animation, checks that OrbitRunning reached 128 and that Image1 is visible, stops Timer1, and sets the hard-coded label "limit 1.5 ms cpu". That figure is an absolute time, so on a faster or slower box the comparison means nothing. Editing the number would not help, since any fixed millisecond value is still tied to one machine. The other benchmark files are moving to a shared helper in bench/reference.h that takes the state, a number and an optional qualifier. I will include that header and call benchref::limit(state, 400, "cpu"). I read 400 as probably a budget relative to the helper's reference measurement rather than milliseconds, though I should check its definition before settling on it.

The "cpu" qualifier must survive so readers still know which time is being compared. The SkipWithError path is unchanged and still falls through to the label call. A test should pin that the label the helper produces for this benchmark keeps the "cpu" wording, and that its limit follows the reference measurement instead of staying at a fixed 1.5 ms.